An engine's site encoding ("网站编码") can only be GBK or UTF-8 today, and that one choice is applied to every page of the site. Sites that mix encodings, or that declare a charset their pages don't actually follow, get garbled fields. The wizard also locks in whichever encoding the analysed page happened to use. We want a third choice, "自动", that reads each page by what the page itself says: its Content-Type, meta tag or bytes. It should work on both fetch routes (library and Referer), and engine files should still open in older programs.

At present a PageRequest carries a bare int bm, and PageFetch returns only the page body as a string. A separate TypedPageFetch returns a harvest::FetchedPage with the Content-Type. FetchPageText decodes by bm alone: 1 means UTF-8 and anything else means CP936. So a single engine cannot read a UTF-8 page and a GBK page correctly. The pieces needed to judge each page are already there, but only on the typed path. I'll merge the two signatures so PageFetch always returns a FetchedPage. An automatic engine can then look at the header, a meta tag, or the bytes. Engine.h gets named encodings, with 2 as automatic, and KnownEncoding maps any other value to GBK, the same way page decoding does.

The match-trial test pins the behaviour on both routes. A GBK page and a UTF-8 page must both give 杭州公司. An address containing 公司 has to go out in UTF-8 and still find its page. There is also a page of UTF-8 bytes whose Content-Type says charset=gbk. That case checks precedence: the server's declaration wins, so the result is the UTF-8 bytes decoded as CP936. That is deliberate, because the header is the page's own word.

The counting fetch in the empty-address test has to return an empty FetchedPage now, not a string. Other code probably needs the same treatment. The wizard should save "自动" while still logging the encoding it analysed. The editor combo needs a third item. Engine files must store the plain digit "2", because older programs read every value except 1 as GBK.